The Options menu items (Comptes, Postes, the video and book categories, video and audio formats, Magasins, Praticiens, Pharmacies) do nothing unless the program's entry binds a handler for each one by name. Each item should open its own window as soon as the main form builds the menu. A missing binding or a misspelled name should no longer leave a dead menu entry.

Today TMainForm keeps a QHash of std::function handlers keyed by action name, filled through setOptionHandler. Each Options action calls runOption(name), which looks the name up, and a missing or mistyped name silently does nothing. There is also a runUtility helper, and the form stores m_optionsMenu. All of this is indirection. The binding lives far away from the menu table, and nothing checks it when the code is compiled. I'll give the OptionItem table a function pointer that takes a DocumentContext&, pointing at the OptionsCommands functions. Each action then calls it with m_child->context(). A wrong binding then fails to build, where the name lookup failed quietly at run time.

The Utilitaires table shares the OptionItem struct now, so it needs its own struct without the command field. How its items dispatch once runUtility is gone still needs a look. The QHash include, setOptionHandler, the m_handlers map and m_optionsMenu all go. The entry-point code that calls setOptionHandler has to be updated too. A test should trigger each Options action and check that the matching window opens against the current document context.